The command-line script runner can do almost everything the Slicer does, but it cannot reach Stable Diffusion. Scripts need to choose a server (WebUI or ComfyUI) with `sd-server URL [webui|comfyui]`, adjust generation settings with `sd-set KEY VALUE`, and `send` the current work, optionally to an img2img folder. This lets image generation be automated and tested headlessly, the same way as the GUI button.

Right now CScript builds a table of commands keyed by name. Examples are write-main and wait. Each handler receives the rest of the line and its words, and failures surface as LineError. Nothing in that table touches the Stable Diffusion settings or the sending path. I'll add three commands that reuse logic in a separate SdCommands unit so the script file stays thin. SdServer and SdSet operate on m_services.settings and return an error string. A small local `check` lambda turns a non-empty string into LineError, so the reporting matches the other commands. Passing strings back keeps those helpers free of the script's exception type. That probably lets other code call them too.

For `send` I mirror the Slicer's button: it exports and locks first through m_doc.ExportAndLock(). An empty name means there is nothing to send, so the command returns quietly instead of failing. Otherwise it notes the history name via CConsoleHost::Note. It then blocks in SdSendAndWait with the rest of the line as the optional img2img folder. A script therefore finishes only after generation completes. The header comment needs the new usage line. Tests should pin down these cases:
- an unknown backend or a bad key reports a line error;
- an empty export makes `send` a no-op;
- a successful send prints the history note before waiting.